Requests sent through ServiceRequest block until the reply arrives, and callers never get hold of the QNetworkReply while the wait is running. So there is no way to watch upload or download progress on large transfers, such as a big form post. Callers need a point where they can connect to the reply's progress signals before the wait begins.

Today post, get and deleteResource all hand off to the static send. It builds the timed request, calls the QNetworkAccessManager method that matches the Method, and goes straight into waitForReply. The reply pointer lives only inside send, so the only hook callers have is the ReplyHandler, and it fires after completion. Anything tied to uploadProgress or downloadProgress has to be connected between creating the reply and waiting on it. I'll add an optional callback that send invokes with the reply right after creation, and store it on the request through a builder-style setter so it fits with withFormBody and withQuery. Returning the reply to the caller would not work: the call blocks, and the manager owns the reply, which the doc comment should state. The static send gets a defaulted extra parameter, so existing callers still compile, and an empty handler is simply skipped.

The test should post a body of several megabytes and check the order: "sent", then at least one "progress", then "replied". It should also check that the largest uploadProgress figure equals body().size(). It takes the maximum because the last report may read 0 of 0.